When Veltra's --help or --version text cannot be written, for example when standard output goes to a full device or a closed descriptor, the program still exits with success and says nothing. Scripts and packagers then cannot tell that the output was lost. A failed write should be reported and should give a failing exit status. Refusals of bad arguments should still go to standard error as they do now.

Today main answers every action other than Run with one fputs, to stderr for Refuse and to stdout otherwise, and then returns line.exitStatus. Standard output is buffered, so a write error usually shows up only when the stream is flushed or closed, and that happens at exit, after the status has been chosen. Checking what fputs returns would not be enough for the same reason. I split the two paths. Refuse keeps its stderr write and its status. Help and version write to stdout and then call veltra::text::closeStandardOutput. That call closes the stream, so any late error is caught, and it probably prints a diagnostic under the program name. If it reports failure, main returns EXIT_FAILURE instead of line.exitStatus. The name passed is argv[0] when argc is above zero, or "Veltra" when argc is zero.

On the Run path I build the application through makeApplication, which returns a unique_ptr held for the whole of main, so the QApplication lives until exec returns. That is probably so its setup sits in one place. Because exec is static, I call QApplication::exec() directly. The rest of the window setup does not change. A test should run --version and --help with stdout on /dev/full and expect a non-zero status. With normal output they should still exit with line.exitStatus, and a refused argument should still reach stderr with its own status.